We need tests proving a rename run killed partway through can be recovered by the next CLI invocation. Today the test harness can only run the CLI to completion, so there is no way to interrupt it mid-run and check that the files end up consistent.

The existing `RunCli` helper blocks until the command finishes and returns a `CliResult`. That suits normal runs, but the new run journal and the `RecoverUnfinishedRun` call at CLI startup only matter when a process dies mid-run. So I want a second helper, `StartCli`, that launches the CLI in the background and returns its pid. The test can then kill it and reap it with `waitpid`. It resolves the binary the same way, using `VELNOR_CLI` if set and `VELNOR_CLI_PATH` otherwise.

I build the argv vector before `fork` so the child only calls `open`, `dup2`, `execv` and `_exit`. The child's stdin, stdout and stderr all go to /dev/null, which keeps a killed child from leaving partial output in the test log. If exec fails, the child exits with 127. A failed fork returns -1 straight to the caller, so tests should check for it. The needed headers (fcntl, unistd, sys/wait) still need a look. A test should start a large run, wait until the journal exists, SIGKILL the child, then run the CLI normally. It should then assert that every file has either its old name or its new name, with no swap-named leftovers.